The solute transport test that checks tracer mass with a river-linked column, and the river exchange test that checks the water balance over sub-steps, each build the same scenario by hand: a macroporous silt loam column, a grass land use, a linked river offer and a long list of forcing values. The two copies can drift apart without anyone noticing, and a later change to the scenario has to be made twice. Both tests should build that column from one shared description, keeping the values each test depends on.

Right now the solute test builds the whole setup inline. It creates a ColumnRig on a silt loam soil with macropore parameters, passing 2.0, 1 and 3 to the constructor. It sets cell size, slope tangent, channel density, drain layer 3, drain distance 20.0, method 3 and a minimum step of 600.0. It declares a grass landuse_class and a LanduseDemand array, fills a RiverOffer field by field (depth 1.6, width 5.0, leakage 1e-6, cell size 100.0, linked, speed 0.5), then sets the ColumnForcing: evaporation 0.03, max baseflow 0.2, recession 1.0, max ponding 1.0, macropores on, river attached. The river exchange test repeats nearly all of this, but takes the offer from river(1.6) and sets neither drain nor tracer arguments.

I will move the setup into a shared RiverColumnRig that owns the rig, the forcing, the offer and the land-use storage. The forcing holds pointers into that storage, so they have to live as long as the rig does. Each test then binds references named rig, forcing and offer, and its body stays as it is. I prefer this to a helper that returns several separate objects, because the pointers inside forcing would dangle once those objects were copied or moved. The river test passes only the method. The solute test passes 3 and 3, which probably cover its method and its drain layer or ColumnRig arguments.

Still to check: that the offer built by river(1.6) matches the hand-set width, leakage and cell size, and that the drain distance and the extra ColumnRig arguments survive for the solute case. The existing assertions on tracer mass and the river balance should pass unchanged.